Several dialog tests pin exact pixel geometry: the 350 px minimum width, child positions, button x offsets and pixel colours at fixed points. Any small layout or theme adjustment breaks them, even when behaviour is unchanged. We want these suites to test behaviour only, without hard-coded layout coordinates.

In this file, the `layout` test sends a four-line message through `updateMessage`, ticks once, and then asserts fixed numbers. It expects `messageText` to wrap to exactly 4 lines, the dialog to be 350 px wide, `widgetList` to sit at (13, 42) with width 324, the text at (20, 20), and `okButton` at x 246. None of these numbers come from behaviour the dialog promises. They are a snapshot of the current layout arithmetic and font metrics, so a margin change or a different font would break the test with no real regression. The same kind of pixel-snapshot test also appears in the message box, countdown dialog, global popup and change-password suites, and I am dropping those together so the approach stays consistent.

I could loosen the checks to relative ones, but the positions would still encode layout details that are not contracts. So I am removing the test entirely. The neighbouring tests, such as `clickHides` and the message-queue test that checks `shown()`, keep covering behaviour. In the other files, helpers used only by their removed layout tests go too (`message`, `pictureColor`, `sizeKey`), so nothing is left unused. The `layout` slot declaration in the change-password test goes with them.